Taking an exclusive lock on a file is written out by hand in several places: the per-profile WebKit environment lock and the single-instance lock. Each opens the file and flocks it its own way, with different open flags and error handling. There is already a shared file-lock helper, but it can only wait for the lock. It should also cover the try-once case, so every lock behaves the same and there is one place to maintain.

`WebkitEnvironment`'s constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and no O_NOFOLLOW. It tries `flock` with LOCK_EX | LOCK_NB once, with no EINTR retry, and closes the descriptor by hand in the destructor. `InstanceLock::TryAcquire` repeats the same sequence. It adds O_NOFOLLOW and tells EWOULDBLOCK apart from other failures so it can return HeldElsewhere or Failed. `app::FileLock` already opens with O_NOFOLLOW, retries on EINTR and releases on destruction, but it always blocks. Neither caller can block: the environment constructor tries the lock once with LOCK_NB and gives up, and `TryAcquire` must return at once. So I'm giving `FileLock` a `Wait` argument that picks LOCK_NB, and having it record whether a failure was EWOULDBLOCK. I'm not adding a second lock class.

Both callers then hold a `std::unique_ptr<FileLock>`. `InstanceLock` keeps the lock only when `Held()` is true and maps `HeldElsewhere()` to its result. `Release` becomes a reset. `WebkitEnvironment` keeps the object whether or not it got the lock, which matches today's silent give-up. The environment lock file now opens read-only with O_NOFOLLOW. flock doesn't need write access, but that is still a behaviour change. I need to check that `HeldElsewhere()` is declared in the header and that every existing `FileLock` caller passes a wait mode. Tests should pin three things: a second non-blocking try against a held file returns HeldElsewhere without waiting, an unopenable path gives Failed, and the blocking mode still waits.